A host may want a message box that returns at once, leaving the box open, instead of one that blocks until the user dismisses it. That is only sound if no handler touches the window after it shows its box in the same event: no reads, no writes, no second box, no unload. Nothing checks this today. The window-less calculation tests log boxes, but they never look at what comes after a box. We want a test that fails if any handler, for any input that raises a message, acts on the window after its box.

The calculation test already drives "Berechnen" through the memory host. faultTexts checks that each fault row produces exactly one box with the expected prompt and icon. What it cannot say is what happened after that box. It covers only one handler. The other command buttons, the option buttons and the KeyPress handlers are not covered at all. The host itself is gaining the means to answer this. A runEvent() entry runs a handler through dispatch the way the window does, and treats any earlier box as dismissed. An afterBox() log records every read, write, box or unload that happens after a box within the same event. So the test only has to run every handler and collect that log.

I'll reuse the faultTexts rows as data, because their inputs are exactly the ones that make each message appear. For every row I walk the binding tables. Each entry in kCommandBindings runs its handler. Each entry in kOptions is set to true through setValue, which runs the option's handler. Each kKeyPressBinding is called with a small set of keys: a digit, a comma, a letter, backspace, return and escape. Every run gets a fresh MemoryHost with bindOptionHandlers applied and the four inputs typed. I prefer looping over the tables to naming handlers by hand, so that a new binding is covered without anyone remembering to add it. Reusing the fault rows keeps the prompts and the inputs in one place.

The KeyPress handlers take only KeyAscii and no host. They can't reach the window today, so their run lambda ignores the host. I'll note that this holds "for now", in case that signature changes. Any afterBox() entry becomes a fault tagged with the control's name: the command's control string, the option's name, or the field's name plus " KeyPress". All faults are reported together in one message.

I also collect every prompt that was shown and require the row's prompt to be among them. Without that, a row whose message never appears would pass trivially. The test needs ui/binding.h for the tables and info(). The slot pair is declared with a _data function that forwards to faultTexts_data.